When a saved graph file holds more rows than the chart's point limit, restoring it from the graph screen should not fail or run past that limit. It should stop at the limit, keep every point it has already read, and tell the user with a "Maximum Data Points Reached" message that gives the number of points and pens loaded. Then a large log still opens usefully.

The restore path behind cmdRestoreData reads the header, which here has 10 pens, each with a matching "Missing Data" column, and then reads one row per point. I still need to check how it behaves when the rows go past the chart's limit. It probably either throws away the whole load or keeps appending past what the chart supports. The behaviour I want is to stop reading at the limit and keep the partial graph, not reject the file. Rejecting it would lose data the user can still view. When the read stops, one message box should appear with the title "Maximum Data Points Reached". Its text should end with the point count and pen count, written as "The number of points is N. The number of pens is M." with two spaces between the sentences.

The test should build a file with 12805 rows, a few more than the limit, and pin down what the user gets. The chart should hold 12799 points and 10 sets, so the missing-data columns do not become extra sets. The last x value should be 12798, which shows that the leading rows were kept in order and the later ones were dropped. The test should also check the message box's title and the end of its text.